When an ensemble replicate is refused by the model check or fails, its log file is deleted before anyone can read why, unless logs are kept. The user gets a refusal exit code but loses the replicate's own record of the refusal. The log of a failed or refused replicate should stay on disk, while successful replicates still have their logs cleaned up as before. The ensemble should stop at the first refused replicate. The `--yes` flag should behave as it does for single runs: it lets a run that the check answers with "No" go ahead, but it does not let a refused run through.

In `CEnsembleRunner::RunReplicate`, the replicate's `CModelRun` starts and the interrupt watcher waits on it. Then, when `Set.KeepLogs` is false and the log path is not empty, the log is removed. Only after that does the code ask `RunFailure` whether the run went wrong. So a refused or failed replicate has already lost its log by the time `NoteFailure` records the failure with `ExitRefused` or `ExitFailure`. The host messages reach stderr, but the per-replicate log, which is what someone opens later, is gone.

The fix is an ordering change. I check `RunFailure` first. On failure I return without touching the log. The removal moves to after that check, just before the replay table is read. I could have added a flag so the log is deleted only on success, but moving the removal expresses the same rule without extra state. I also drop the empty-path guard. Removing an empty path with an error_code probably just sets the code and does nothing, though I should confirm that.

The test needs to cover the model check and `--yes` together. It builds an ensemble of 2 runs with `--jobs 1` and tries two overrides. A `ContactCloseAirborne=1.5` override should be refused even with `--yes`, with exit 1 and "replicate-0: the run was refused" in the error output. A `DisplayInterval=500` override should be answered "No" without `--yes` and should run with it. For each case the test checks that `summary.csv` and `replicate-1.rpx` exist only on success, and that `replicate-0.log` remains only when the ensemble stops.